While a send run is going, the form stays editable. Removing a recipient, changing the body or adding an attachment mid-run changes the mails still to be sent, so recipients can be skipped, repeated or sent altered text. Each run should send exactly what the form held when it started, and edits should apply to the next run.

Today SendToRecipients calls MailContentOf(i) for every recipient. That reads the live members: recipientLines, bodyText, titleIn, settings_.record and attachments. The count comes from recipientLines once, at the start of RunSendJob, but each line is fetched by index from the current text. If a row is deleted, the indices shift, so one recipient is skipped and the last index reads past the end. The server settings and the archive name also read live state through settings_.record and bodyFilePath.

I'll copy those inputs into the RunState when the run starts. Then I'll move the composition into a static ComposeContent that takes the record, the body, titleIn, one recipient line and the attachment paths explicitly. MailContentOf becomes a thin wrapper over it, so the preview, dry run and .eml export still build mail exactly as the run does. I won't fork that code. The run uses run.attachmentPaths, so I need to confirm it is filled from the attachments when the run starts.

A few reads stay live, such as settings_.record.speed in SetSpeed and settings_.ini. These need a look.

A test should remove and add rows during a run and check that every original recipient gets exactly one mail with the original body.